Translators can already step through untranslated entries, but they have no quick way to reach entries flagged with an error or a warning. In a large grid those rows are hard to find by eye. Add Edit menu commands, Next Problem and Previous Problem, that jump to the next or previous shown entry with a problem, wrapping around at the ends.

The existing navigation helpers, NextUntranslatedItem and PreviousUntranslatedItem, work on tree-order positions. They ask the model for the next untranslated position and do not wrap: with no focused row, PreviousUntranslatedItem returns nothing. Problems are different. They come from a separate TDocumentProblems object rather than from the entry table, and the model has no "next problem position" query. So I plan to write one function, ProblemItem, that takes a direction and scans positions itself. It steps modulo TreeOrderCount and checks HasProblem and IsPositionVisible, so rows hidden by the current filter are skipped.

The scan runs for Count steps starting from the focused position. That makes the focused row the last one checked, so it is returned when it is the only problem. With nothing focused, I start at Count-1 going forward, or at 0 going backward, so the first step lands on the first or the last row. An empty model returns nothing. The header comment has to describe the wrap-around and the case where the focused row is the only problem. Tests should cover forward and backward wrap, the no-focus starts, filtered-out rows, and no problems at all.